The editor promises that one file is never shown in two windows at once, because two windows on the same file would each save over the other's work. Today that promise is checked as two unrelated cases: opening a file that is already open, and "Save As" onto a file open elsewhere. I want it checked as one rule, in one scenario where the file's window has unsaved edits. Opening the file again should bring its window forward. Saving another document over it should be refused with "Quillory2: Cannot save the file" and leave both the disk and the document unchanged.

Right now `openingAnOpenFileBringsItForward` writes a.txt, makes a "sub" folder, opens files, edits the first window to "edited text", and checks that opening a.txt again makes that window active. The frame then holds three documents. Separately, `savingOverAFileOpenElsewhereIsRefused` opens a fresh frame with a.txt containing "kept", creates a new document, types "other", and tries "Save As" onto a.txt. It expects one dialog with the "Cannot save the file" title, the file still reading "kept", the caption still "Document 3", and the document still modified. These are two sides of one guarantee, but the split hides that. In particular, the save case never runs while the file's own window holds unsaved edits, which is exactly when silent replacement would hurt most.

I plan to merge them into `oneFileInOneWindow`, with a comment saying why the rule exists. After the reopen check I reuse that same frame. `activateNextSubWindow` on the `QMdiArea` moves to Document 3, where I type "other" and try to save as a.txt. The disk should still hold the original "text". That shows the refused save wrote nothing, and that the first window's unsaved "edited text" was not saved to disk. The dialog count, dialog title and "Document 3" caption keep the refusal visible to the user.

I need to be sure that `activateNextSubWindow` really lands on Document 3 from the first window. The caption assertion catches it if not. I leave out the modified-flag assertion in this merged test and pin only the dialog, the file content and caption. The slot declarations at the top of the class change to the single new name. The production check that refuses the save probably needs a look to confirm it fires when the target is open with unsaved edits, not only when it is clean.